Two test files each write their input bytes to a temporary file with their own copy of the same mkstemp/write/close/remove code. Each copy has its own name prefix and cleanup. I want one shared test helper for this, so the setup lives in one place and the tests stay short.

The macro file test defines a local TempFile class. Its constructor calls mkstemp on a "/tmp/martuk_macro_XXXXXX" template, writes the bytes, closes the descriptor and keeps the path. Its destructor removes the file with std::filesystem. The hits test's MacroRun does the same inline with a "martuk_hits" prefix and removes the file in its own destructor. Both files include unistd.h and <filesystem> only for this. I am moving the class into a shared martuk_temp_file.h under the martuktest namespace. I am keeping the interface as a constructor that takes the bytes plus path(), so this file only needs a using declaration and its tests stay as they are. MacroRun then holds a TempFile member and opens file_.path().

Member order does not matter in MacroRun here: every member is constructed before the constructor body runs, and file_ is constructed in the initializer list, so the file already exists when the constructor body opens it. It is also still there for the rest of the object's life. The new header probably needs its own build entry or include path so both tests can find it. I should check that. The existing tests of splitting across buffer sizes and of block extraction should pass unchanged.